When a program built on this toolkit starts without a graphical desktop, it should fail with one clear line. That line should say what it needs, why it cannot start, and which environment variables name a desktop. It should also suggest running the same command under xvfb-run -a. This lets users on headless machines recover without guessing.

Today this file only parses toolkit options, through ToolkitOptionAt and ToolkitOptionValue. Nothing helps a program word the failure when no desktop is available. Each caller would build its own message and mention different variables, or none. I want two small pure helpers. The first builds the advice line from a program name, a reason, and the exact command to rerun, and ends it with a newline so callers can print it directly. The second lists whichever of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY are set. Callers can then report what the environment claimed.

The second helper takes the three values as arguments instead of calling getenv itself, so a test can cover it without touching the process environment. The values are paired with their names in a fixed array, which keeps the order stable. Both null and empty strings are skipped, and ", " goes only between entries. With nothing set it returns an empty string, and callers decide how to say that. I need `<utility>` for std::pair. The header needs matching declarations and comments. Callers probably still need a look so they use these helpers.

Tests should pin down the exact wording of the advice line and its trailing newline. For the variable list they should cover all three variables set, a mix of null and empty values, and none set returning empty.